When the decoder is handed a file that contains no picture of an H.264 byte stream, the run ends as a success with zero pictures decoded and nothing said. That covers an empty file, a file with only parameter sets and no slice, and the encoder's own RTP packet file given by mistake. The user sees a silent, empty result and cannot tell what went wrong. Such a run should instead end with a single error message. The message should name the file, say it holds no picture of an H.264 byte stream, and mention RTP packets as a likely cause.

Today a stream with no slice after a start code falls through the decode loop without ever starting a picture. The run then finishes as if it had succeeded. That is the one behaviour the new test records as old: success, 0 pictures, no word. The fix itself belongs in the decoder's run path. It has to detect that the end of the input came before any coded picture and raise an H264FatalError in place of the summary. I still need to look at where the run notices end of data to pick the exact place. What I can pin down here is the outward contract that the fix has to meet.

The error text has to begin with the stream's path, so the test checks that `run.stream` is found at position 0. It has to contain "holds no picture of an H.264 byte stream" and it has to mention "RTP packets". The RTP hint matters because that packet file is the likeliest wrong input: the encoder writes it, and it sits next to the byte-stream output. The run should raise exactly one user-visible message, so `run.boxes.Count()` must be 1. The "Number of Frames Decoded" summary must not be printed, because printing a zero count beside an error would contradict it.

I want three inputs, each handled in a scoped trace. The third is an empty file. The second is the existing IBBP stream cut at the first start code whose unit type is 1 or 5, which leaves only the parameter sets. The scan for that cut starts at offset 5 so it skips the leading start code, and an ASSERT_LT confirms the cut actually shortened the stream. The first is the same units written as RTP packets. For that case I need a small helper that splits the byte stream at its 4-byte start codes. For each unit it writes a little-endian length equal to the unit size plus 12, then fixed time and header bytes, then the unit. The length word and the fixed header and time bytes should not form a 00 00 00 01 sequence, so the decoder should find no start code to follow. Whether a unit's own payload might contain one still needs a look, because the decoder could latch onto it. Those three together cover nothing at all, headers without pictures, and a foreign container.

I am deliberately not accepting "some error" in general. The test checks the file name's position and both phrases, so a later rewording that drops the RTP hint or the path will fail. If Decode returns normally, the test records a failure with ADD_FAILURE, which keeps the other cases running.

Finally, I need a control to show the check does not misfire. The untouched IBBP byte stream must still decode, and its host text must report "Number of Frames Decoded\t: 4". Without it, a check that rejects every input would pass the three negative cases. Other tests that decode streams with pictures should be unaffected, but I would rerun the suite to confirm no existing fixture feeds a picture-less stream and expects success.